The source files are not formatted consistently. In some places short member functions sit on one line and in others they are split across lines. Wrapping also changes from file to file. Reformat the GUI code and its tests to one formatter style so the code reads the same everywhere and later changes produce clean, whitespace-free reviews.

In this header the four handler declarations, Button1Click through Button4Click, carry trailing comments that start two spaces after each semicolon. The RadioGroup2Click declaration below them is longer, so its comment starts further right. The comments therefore do not line up, and a formatter that aligns trailing comments in a block would push the first four out to match RadioGroup2Click. Nothing changes in behaviour. Only whitespace in front of the comments moves, and the text of the comments, including 更新, Ref_read, SAVE and LOAD, stays as it is.

This has to be one pass across the GUI sources and tests together. If only this file were touched, the inconsistency would remain elsewhere. In the other files the formatter probably breaks one-line function bodies onto separate lines, joins constructor initializer lists and conditionals up to a wider column limit, and repacks the test tables. A rebuild plus the existing window tests should be enough to confirm nothing shifted. No new test is needed, because there is no logic to pin down.